The --help text is hard-coded for Linux: it always describes systemd units, SIGTERM and --unit-dir. The --check warning about a world-readable settings file relies on POSIX permission bits. A build for another platform would print wrong help and test permissions wrongly. Both should follow the platform the program runs on.

Today usageText carries the install synopsis and the service lines as fixed strings: the foreground-until-SIGTERM line, -INSTALL writing the cadQuarvex.service systemd unit, -UNINSTALL, -SILENT and --unit-dir. checkSettingsFile in the check code tests others_read on the status it already has and writes the chmod 640/600 advice inline. Both are POSIX facts living in shared code. The platform header already splits out the event sink, runService and installService, so I'm putting these two pieces there as well. platformUsage returns the second "Usage:" line and the service lines. settingsFileExposure returns the advice when the file is exposed, or nothing when it isn't or the status can't be read. I'm returning the advice text instead of a bool because a plain yes/no would still leave the chmod wording in shared code.

The shared parts of the help stay where they are: --once, --check, --json, --config and --help. The warning keeps its opening words and appends the advice it is given. It is checked only when a password key (SENHA or SENHA_I) is present. Since usageText now splices const char* pieces together, the first literal has to become a std::string. Each platform's source file needs both functions. The check code must include Platform.h. Tests should pin the exact Linux help text so it stays unchanged. They should also check that a 644 file with a password gives the warning, and that a 600 file or a missing file gives none.